The ship data reader rejects values that only reverse a motion but do not break it. Examples are a turning speed below -1 in frame units and a negative max speed. It also lets through values that break the flight, such as a max speed so small that its square is 0. The reader should refuse only values that divide by zero or overflow, and accept merely reversed values as written.

Right now ReadTurning refuses any original-unit turning value at or below -1, and ReadMaxSpeed refuses anything not above 0. Both checks are stricter than the maths needs. In frame units only -1 makes the turning conversion divide by zero, and a value below -1 just turns the other way. So I will refuse exactly -1 and let CheckFinite catch values near -1 whose converted result blows up. The tests expect -0.9999 to be reported as beyond the limit once converted, and -4 to read as -180.

For max speed, the thrust divides by maxSpeedSquared, so the squared value is the one to test. A negative speed limits by its size, and a tiny one like 1e-30 squares to 0 even though it is above 0. I will check !(maxSpeedSquared > 0) after squaring, which also covers 0 and -0, and drop the old finite check on the square. CheckFinite now enforces a value limit instead of mere finiteness, and that would refuse a legal -1e6 squaring to 1e12. The tests should pin -3 giving a square of 9, -1e6 giving 1e12, -1 refused with the new message, and 0, -0 and 1e-30 refused as too near 0.